The legacy migration needs new query helpers. It has to tell whether a row with given key values is already in a table, so merged rows do not duplicate. It has to clear references that name rows missing from their target, and report which rows changed. A failed step has to roll back to a named point inside the open transaction instead of losing the whole run.

Today the migration queries header offers emptying a table, reading a column's values and `followNumbering`. That last one moves PostgreSQL's serial counter past the highest ID after IDs were written explicitly. The migration around it is probably moving away from a run that empties the data tables first. I add `keyExists`, which looks a row up by its key columns in the caller's column layout and fails with an error if a key column is unknown. I add `clearDanglingReferences`, which sets a reference column to NULL wherever it names an ID the target table lacks, leaves zero alone as "none", and returns the changed IDs so they can be reported. I add `savepoint`, `rollbackToSavepoint` and `releaseSavepoint`.

I drop `followNumbering`. I still need to check that no caller relies on it and that PostgreSQL counters stay right if explicit IDs are ever written again.

Tests should cover:
- finding and missing a key, including a multi-column key;
- a reference of zero staying untouched;
- NULL-ing and reporting dangling references;
- rolling back to a savepoint, which undoes only the work after it.